A screen reader that reaches the drop-down list of earlier queries in a search tab's box hears it without a meaningful name. The same goes for a few other parts that Qt names by itself, which come out in English. These parts should be announced in Russian, like the rest of the interface, so the user knows what they are.

In SearchTab::buildControls the combo box's popup view already gets an event filter on its parent widget. Its own accessible name is never set, so the list carries no Russian label of its own. Setting the name once, at the point where the box is built, covers all four search tabs, because each tab builds its controls the same way. I will add a constant next to the other accessible strings at the top of the file, "Прежние запросы", and apply it to m_box->view(). I will not try to name the popup's parent container. The view is the part that takes focus and that the reader announces.

This goes together with the tab bar's scroll buttons in the main window and the grid's column headers. A test should check, for every tab from 0 to 3, that the accessible text of box()->view() is exactly "Прежние запросы". Alongside that it should check the scroll buttons and the column descriptions.